Vectors can be written with properties and a document, but the engine keeps none of it. Reading a vector back by ID gives empty metadata and no document. Listing IDs cannot be narrowed by a filter. There is no way to count the vectors that match a filter. Asking for the distinct values of a metadata field always comes back empty. Stats always show zero metadata use. The read paths should return what was stored, list and count by filter, report real field values with their counts, and include metadata in the stats. Users rely on metadata to find and inspect their data.

Right now `get` builds a Record with only the id set and never fills in properties or document. `list_ids` walks `id_pool_.live_slots()` directly and takes no filter. `list_metadata_values` returns an empty map. `stats` adds a `metadata_bytes_estimate` into `ram_estimate_bytes` but never sets that field or `metadata_entries`. The cause is that the read side never consults the metadata store yet. Now that the engine owns a `metadata_` store and a `filtered_slots` helper, and the write paths and `apply_metadata` feed that store, the read side has to consult it.

In `get` I look up `metadata_.find(*slot)` and copy `properties` and `document` when an entry exists. A vector written without metadata then still comes back with empty fields and no failure. `list_ids` takes a `Filter*` first and runs the live slots through `filtered_slots` with `MissingRecord::MatchAsEmpty`, the same mode the search paths use. Filtering the slots before the offset and limit loop means the offset skips only matching IDs, which is what paging by filter needs. I add `count(filter)`, which returns `live_count_` directly when there is no filter or it is empty, so the common case never builds a slot vector. `list_metadata_values` moves to a vector of pairs and delegates to the store with the live slots, so deleted slots whose entries might linger are not counted. Whether the store also drops them still needs a look. Stats take `entry_count()` and `bytes_estimate()` from the store.

Callers of `list_ids` and `list_metadata_values` must be updated for the new signatures. Tests should cover: a round trip of properties and a document through `get`; `list_ids` with a filter plus an offset and limit; `count` with null, empty and real filters; the value counts, which should ignore removed vectors; and nonzero metadata stats after a write.